A few spots in the command-line parsing code, and at least one in the conversion runner, don't match the project's formatting rules. Some lines run past the column limit, one long error-message expression breaks at awkward places, and the option name table has uneven column alignment. This matters because the code should pass the formatter check cleanly, so later real changes don't pick up unrelated whitespace noise. The program's behaviour and messages must stay exactly the same.

This is purely a layout problem. The code already behaves correctly. In the `atOptions` table, the padding after the first entry of the first two rows doesn't line up with the longest entry, `{"recordtime", OptionKind::RecordTime, false}`, so the columns are ragged. In `bApplyPath`, the concatenation that builds the "no folder / no output name" error breaks before `t.sName`, but the formatter wants it packed differently. In `sOutputNameOf`, the return statement joining `sOutputDir`, "/" and the base name is longer than the column limit. The same kind of overlong line appears in `nRunConversions`, where `vPrintError(sFailureLine(...))` follows an `if` on one line. I'll run the project's formatter, probably clang-format with its existing config, rather than hand-edit. That way the result is exactly what a format check expects and doesn't drift again.

The main risk is changing meaning while moving tokens around. So I'll check that the error string still puts together the same pieces in the same order: the shortened arg, "folder" or "output name", "-", the option name, "=", then DIR or NAME. I'll also check that the ternary in the path join still picks the whole default name when there is no slash. A single-statement `if` wrapped onto two lines keeps the same body. The existing tests should pass unchanged. The useful thing to pin down is a clean formatter dry run over these files.